Undo in the window editor loses state the description text does not carry. Consider marking a pane as fixed glazing, making another edit, then undoing the second edit. The pane's opening is gone, so switching it back to a sash no longer restores its original opening. Undo also does not bring back the drawing margins or the edge-dimension display switch. That switch should be saved with the document and count as an undoable change. A recovered document should also be loadable as unsaved, with no history leading back to the previous document.

Right now a DocumentSnapshot holds only the three memo texts and the selection. restore() puts the texts back and then rebuilds the model by running readModelFromText() on the description. Anything the reader cannot recover from text is lost. For example, a fixed pane's description becomes "V", which drops the L,F,K,G opening that an unfixed field had. The margins and the edge-dimension flag are not recorded at all. isModified compares only the texts, through sameTexts.

I'll store the model itself in the snapshot as a WindowState, taken with CaptureWindow and rebuilt with BuildWindow. Restoring then no longer goes through the reader. The margins and m_edgeDimensions are stored and restored too. The comparison becomes sameContent, which covers the texts, the model and the edge switch but not the selection or the margins. Every screen drawing sets the margins anew, so counting them would make each redraw look like an edit. Instead, UndoHistory::record updates the present step's margins the same way it already updates the selection. setEdgeDimensions returns early when nothing changes; otherwise it emits changed, so the history records the switch as a step. For recovery, snapshot() becomes public and a new take() restores the state, sets the document name and resets the history with Clean::No. reset() needs that parameter so it can clear the clean marker.

Tests should cover several cases. Undoing an edit made after a fixed-glazing edit and then clearing the flag gives back the L,F,K,G opening. The edge switch can be undone and redone, and undoing it makes the document unmodified again. Margins come back with their step. A taken state equals the source snapshot, cannot be undone, and reports itself as modified.